Script calls that name a location object, such as show, hide, the animation calls and the drag checks, are slower than they need to be. Every call copies the name out of Lua, and finding the object means walking the location's whole object list, in the main location and then in the overlay. Scenes with many objects, or scripts that make these calls often, pay for this on each call. Lookups by name should cost about the same however many objects a location holds. Which object answers to a name must not change: the first one declared, main before overlay.

Today arg_name copies the Lua string into a std::string inside Name. with_object then wraps the caller's lambda in a std::function and hands both to location_with_object, once for location_main() and, only if main lacks the name, once for location_overlay(). That function takes the location's lock and compares each object's name in declaration order until one matches. So every named call costs a string allocation, a type-erased callable, and a linear scan of up to two object lists.

I want to remove each of those costs. For the scan, the location can keep an index from name to the first object with that name, kept under the same lock that already guards the objects and their strings. The loader inserts into it at the point where it pushes the object. Because an insert leaves an existing key alone, an earlier object of the same name stays first, which matches the old first-match scan. location_clear empties the index in the same locked block where it swaps the objects out, so no pointer in it outlives its object. I still need to check whether anything besides clear removes objects or renames them. If something does, the index has to follow. For the copy, Name can hold a string_view into the Lua string. The lookup itself copies nothing if the map uses a transparent hash and std::equal_to<>.

I could keep calling location_with_object and only make it faster inside. That still forces a std::string at the call, because its parameter is a const std::string&, and it still builds a std::function every time. A lookup for callers that already hold the lock fixes both. with_object can take the lock itself, find the object, and call the template's own fn directly. location_with_object can use the same lookup inside, so the two paths cannot drift apart. A null location was skipped before through location_with_object's early return, and the loop has to skip it too.

The string_view is only safe while the Lua value stays on the calling script's stack. I believe engine_call runs the work while the script waits, so the stack holds still and the collector keeps the string alive. I still need to look at engine_call to confirm it never pops or yields first. Anything that outlives the call has to copy. The callback that disappear_and_hide sets on the quad runs later, so it captures its own std::string. l_show and l_hide pass the name to location_set_enabled, which wants a std::string, so they build one once. drag_start keeps using location_with_object, since that path is rare, and converts there. l_dragged passes the name to strcasecmp, which needs a terminated string, so it copies as well.

There is one edge case in the move to lua_tolstring. The view now carries the full length, where the old copy stopped at the first NUL. A name with an embedded NUL will no longer match an object named by its prefix. That seems right to me, but it is a behaviour difference. lua_tolstring also turns a number argument into a string in place on the stack. That was already true of lua_tostring.

A test should pin down that with duplicate names the first declared object answers, and that main wins over overlay while the overlay answers when main lacks the name. A lookup after a clear should find nothing, and a missing string argument should find nothing. show and hide should reach objects in both locations. The hide from disappear_and_hide should still fire with the right name after the script call has returned, and dragged should still compare without regard to case.